When several link entries in the classifier map point at the same classifier object, an entry that names a host object deleted since can wipe out a valid binding made by an earlier entry. The object should keep the link from its last entry that still resolves, and get a null link only if none of its entries resolve.

LinkClassifierWithZemis walks FLinks in order. For each entry whose FMetaObjectId still resolves through TryGetMetaObjectById, it builds a link with TZemisLink::CreateFromObjectLink, records it in bound[i] for the later style pass, and calls LinkWithZemis on the object unconditionally. When two entries share a guid and the later one names a deleted host object, CreateFromObjectLink returns a null link. That null then overwrites the good binding, so the last entry wins even when it is dead.

I plan to keep a set of objects that have already received a non-null link. A null result for such an object is skipped, so its earlier binding stays. Non-null results still go through in order, so the last live entry wins. An object with no live entries still gets the null call, which clears it. I key the set on raw pointers because it only lives for this one pass. bound[i] keeps its null for the skipped entry, and I still need to check that the style pass handles that null. Tests should cover a live entry followed by a dead one (link kept), dead then live (live wins), two live entries (last wins), and all dead (null link).